When the application is started with both a plain log and a JSON Lines log, it opens and empties the plain log before it checks the JSON log. If the JSON log then cannot be created (for example, another running instance holds it), the run ends, but the plain log from an earlier run has already been wiped. A failed start should leave every existing log exactly as it was.

Today LogFile::create does everything in one go. It closes any previous descriptor, stats the path and opens it, and refuses unsuitable kinds of file. On a regular file it takes a non-blocking exclusive flock and then truncates the file right away. After that it clears O_NONBLOCK, records the fd, and writes the header. OpenLogFile calls create for the plain log and then for the JSON log, so the first file is already truncated by the time the second one fails its lock or open. The cause is that "can I use this file" and "empty it" are a single step. I'll split create into claim, which does the open, the type checks and the lock but no truncation, and begin, which truncates a regular file and writes the header. create stays as claim followed by begin, so callers with one log don't change.

begin has to throw a LogError if nothing is open. It moves the ftruncate inside the existing try, so a truncate failure closes the log just as a header-write failure does. OpenLogFile then claims both logs, and only after that begins each one. Its catch now closes both files, because a successful claim on the first log would otherwise keep its fd and lock open after the second claim fails. Truncation only ever happened for regular files, and it still does, so FIFOs are unaffected. A test should hold a lock on the JSON path, then start with an existing non-empty plain log and check that its contents survive. It should also check that begin with no claim throws, and that create alone still empties the file and writes the header.